Two parts of the program write their files "atomically" in two different ways. The settings store has its own routine: a temporary file beside the target, a flush to disk, a rename over the target, and a sync of the directory. The protocol files go through QSaveFile instead, with different guarantees about durability, permissions and cleanup. I want a single shared way to replace a file atomically that both use. Both kinds of file should then survive a crash or power loss the same way, and settings files should stay private to the user.

Today the registry code keeps a local WriteFileAtomically. It creates the temporary name with mkostemp and O_CLOEXEC, sets the mode with fchmod, and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target, unlinking the temporary file on every failure path. Last, it fsyncs the containing directory and ignores errors there. UpdateFile works out the mode to pass in: 0600 by default, or the existing file's permission bits from stat when the file already exists. It applies the same mode to the ".bad" copy of a malformed file. Meanwhile the protocol side's WriteFileAtomic opens a QSaveFile unbuffered, compares the written count and the size, and commits. Neither of those steps syncs the directory the way the registry routine does. So there are two routines with diverging behaviour for one job.

The registry routine already handles the POSIX details properly, so I'm moving it into a platform-level atomic-file unit rather than wrapping QSaveFile. The registry then includes that header, and the protocol side's WriteFileAtomic shrinks to a call into platform::WriteFileAtomically(fileName, bytes). That call has no error string and no mode, so the shared signature takes the error out-parameter and the mode after the bytes, probably with defaults. That is why the registry call sites now pass &error before the mode. Any callers of WriteFileAtomic and WriteTextFileAtomic keep their interface. The QSaveFile include goes away there.

For the mode, I'm dropping the stat of the existing file from UpdateFile and passing a fixed 0600, commented as the mode for a new settings file. That means the shared helper should probably take care of the existing-file case itself, keeping the target's permission bits and using the given mode only when it creates the file. I still need to confirm that in the moved code. The ".bad" copy is always a new name, so it simply gets 0600 rather than borrowing the original's bits. After the move, the registry file's own includes for the stat and fcntl calls may be unused, which still needs a look.

Tests should pin down several things. Contents must be fully replaced. No ".XXXXXX" leftovers may remain after a successful write or after a failed one, such as in a read-only directory. The error text must be filled in on failure. A newly created settings file must be 0600. Whatever policy the helper has for an existing file's mode must hold for both the registry and the protocol callers. A protocol write into an unwritable location must still report false.